User settings files that hold 8-bit text, such as accented names or bytes that are not valid UTF-8, get mangled when a user is loaded and saved again. The file should come back byte for byte identical, so that other readers of these settings files keep seeing the same data.

Today User::load and User::save both open the file through wxFileConfig using wxConvAuto. That conversion treats a file with no byte-order mark as Latin-1, and it writes the text back as UTF-8. So a byte like 0xe9 in "café" becomes two bytes after a round trip. Input that is already UTF-8, such as "Büro", is probably read as Latin-1 and then encoded a second time. These files are 8-bit text in the system code page, and the provider library reads them byte for byte. The fix I want is to pass the code page's own conversion, an ansiConv helper, to both constructors rather than set up some UTF-8 handling. I'll also add a comment saying why.

The test should write a file that mixes a lone 0xe9, a 0xff in the email, and a valid UTF-8 sequence in jobtag. It should then load and save the user and expect the file to match exactly. Since the test expects an exact match, the field order and formatting have to match what save writes. Whether every byte survives depends on the code page the test runs under, which I still need to check.